Two places work out the work area of the display a window stands on, and each does it with its own copy of the same wxDisplay lookup. These are the message dialog, which uses it to cap how wide a line of text may run, and the note placement. The two copies can drift apart. Both should rely on one shared way to find that area, and the fallback to the first display, used when the window is on no display, should stay as it is.

In the message dialog, WrapLongLines calls wxDisplay::GetFromWindow on the parent, or on the dialog itself when it has no parent. If the result is wxNOT_FOUND it falls back to display 0. It then takes that display's GetClientArea width and scales it by kWidestLine. The note code has an anonymous-namespace DisplayAreaOf that does the same lookup and wraps the result in a ScreenRect. Both files include wx/display.h only for this. I'll move the lookup into the window-geometry helpers in WindowRects as a function that returns a plain wxRect. A wxRect suits the dialog, which needs only the width. The note can still wrap the result with ScreenRectOf. Putting a ScreenRect version in the helpers would drag that type into code that doesn't need it.

After that, both callers include WindowRects.h and drop wx/display.h, and the helper's source file includes it instead. The two edge cases to keep are the wxNOT_FOUND fallback to display 0 and the choice of the parent over the dialog itself. A test should pin that a window on no display gets the first display's client area, and that the wrap width comes out unchanged.